A replace run can only search for literal text today. We want it to also search with patterns, for example with a regular-expression option. The per-file handling has to keep working the same way as before. Each file is still matched and written in its own character set and line-end style. A file whose Windows-1252 charset cannot hold a replacement is still flagged before anything is written. A dry run or diff still reports the changed lines correctly. Messages about a file should name that file.

Today TFilePairs holds a reference to the run's TPairList. For a Windows-1252 file it builds converted_ pairs, with flags for whether each pair is searchable and writable. CannotWrite copies the lines and applies those pairs one at a time. ApplyTo calls TLines::ReplaceAll for each pair, either the given ones or the converted ones. None of this fits patterns. The run will carry a compiled TPatternPairs, and a pattern's matches cannot be known in advance. I therefore need a second constructor that takes the patterns, the charset, the line end and the file's shown path. It keeps pointers and copies of these rather than converting anything up front. Because one object now has to serve either mode, given_ becomes a nullable pointer instead of a reference.

When patterns are set, ApplyTo hands the rewriter from patterns_->ForFile(charset_, lineEnd_, shown_) to lines.Rewrite. CannotWrite does the same on a copy and asks RewriteUnwritable. I can only skip that probe when it is certain nothing is unwritable: the charset is UTF-8, or the patterns say they FitWindows1252. That sets allWritable_. I compute it rather than scanning the lines, since a pattern's replacement can pull in matched bytes.

Outside this file, TReplaceRun::Handle picks which constructor to use based on options_.patterns. Replace compiles the patterns before any file is selected, so a bad pattern stops the run early. The dry run has to count replacements before asking ChangesBytes, because a rewriter only reports changes as it is applied. Tests should pin four cases: a pattern run over a Windows-1252 file with an unencodable replacement is refused; a UTF-8 file skips the probe; CRLF files keep their line ends; and dry-run counts and the written flag match a real write.